The monster editor has its own copy of the "set the chooser's bounds, arm typed or grid entry, run SENTAK, read the result" sequence. The settings editor now needs the same number prompt, so the logic should live in one place. It should return the chosen number as taken, with a typed fraction intact, so each caller decides how to round.

Today ChooseMonsterNumber does the whole sequence inline. It stores lowest and highest in the editor's kChooserMinimum and kChooserMaximum. When typed, it sets the click flag to kClickTypedEntry and stores the column and row. Otherwise it sets kClickArmed. Then it calls SENTAK and converts kChooserResult to int with Int. The settings editor's AskNumber wants the same steps, but it keeps the whole part through WholePart. Copying the sequence again would mean two places to keep in step with SENTAK's control contract.

I'll put a ChooseNumber helper next to SENTAK. It takes Number bounds and the int column and row. It returns the raw chooser result without rounding, so each caller keeps its own conversion. The monster editor keeps its Int cast and the settings page keeps its floor. Column and row only matter when typed is set, but casting them in every case would do no harm.

A test should check the typed path: the click flag becomes kClickTypedEntry and column and row reach kTypedEntryColumn and kTypedEntryRow. It should also check that a non-typed call arms the grid, and that a typed fraction comes back unchanged. The header comment needs to say so.